View geometry comes straight from report templates, and a template can hold coordinates anywhere in the int range. When a view is scaled, offset by its origin, or placed against a neighbour by band alignment, the sums and products can overflow, giving wrapped or undefined positions. For example, a view at the far right may end up far to the left. Geometry at the extremes should instead stay at the ends of the coordinate range, so that any file loads and lays out predictably.

All of the geometry sums run in plain int today. Round casts PasRound's result straight to int. ScaledRight and ScaledBottom add Left and Width before scaling, then add the origin. ApplyViewScale adds OriginX and OriginY to the rounded position. BeginDraw's band alignment computes n->Left + n->Width, R - view.Left, n->Left - view.Width - 1 and the centring expression. Any of these can overflow once a template holds values near the limits.

I could reject out-of-range geometry when loading, but that refuses files that could still be laid out. Checking every operation one by one would clutter each call site. Instead I will widen operands to 64 bits and clamp each result back to the int range, using one helper to widen and one to clamp. Round also needs a guard: a double too large to convert, or a NaN, must not reach the cast. Magnitudes at or above about 4e18 go straight to max or min, and NaN fails the comparison and lands on min. The rest of ApplyViewScale, which covers the frame-width halves and the paint rectangle, probably needs the same treatment and still needs a look.

The test should pin the results at the extremes. I will run in printing mode with bounds of max and min, a scale factor of 2 and an origin of max. The test then checks that Left stays at max, that PaintRect.Right equals max minus 4 plus 1, that PaintRect.Top does not exceed Bottom, that Left survives RestoreGeometry, and that BuildClipRegion(true) gives a right of max and a top of min. A baLeft neighbour at max minus 1 with width max must leave Left at max. The test file needs <limits>.